When tunvex is killed by a signal (for example SIGTERM) while `--edit` has the editor open, the editor can keep running after tunvex has exited. A user or a supervisor that stops tunvex expects the whole operation to stop. The editor should end along with tunvex, tunvex should still report the signal in its exit status, and the temporary editing directory should be cleaned up.

Today the editor runs as `/bin/sh -c '<editor> "$1"'`, so that values such as "code --wait" work. The shell forks the editor as its own child instead of replacing itself. As I understand it, tunvex passes a terminating signal on to the process it forked. That process is the shell, and the signal never reaches the real editor. The shell dies, and the editor carries on as an orphan. The fix I want is to prefix the command with `exec`. The shell still splits "code --wait" into words, but then it becomes the editor, so the forked pid is the editor itself. This keeps the shell's word splitting, which running the command directly would lose, and it avoids having to signal a process group. The header comment for `runEditor` needs to describe the new form and the reason for it.

The test uses a script as the editor. The script writes its own pid atomically (write, then rename) and then execs `sleep 30`. Once the pid file exists, the test sends SIGTERM to tunvex and waits for it. The exit status must be 128 + SIGTERM. The editor's pid must then be gone or a zombie, because its new parent may not have reaped it yet, so the test reads the state from /proc. TMPDIR must be empty afterwards.